The main window's public accessors still carry terse form-designer names: `lv()` for the results list, `sb()` for the status bar, `WebData1()`, `btnStop()`. The enum that names the navigation buttons also lives under the capture layer, even though it describes the window's own buttons. Test code that drives the window reads as a wall of abbreviations. The accessors should say what they return, and the button enum should sit with the window shell. The tests for window layout, captions, status panels and navigation should keep checking the same behaviour through the clearer names.

Today the window fixture tests reach into the window through `lv()` to get the results model, and through `sb()` to read panel texts, the progress panel and the clickable panels. They identify navigation buttons with `capture::WindowButton` and `capture::kWindowButtonCount`. The names work, but they are opaque. `lv` and `sb` mean nothing to someone who has not seen the form they were drawn from. The capture qualification suggests the button list belongs to the capture controller, when it is really a fact about the window's layout.

In the window header I give the accessors descriptive names: `resultsView()`, `statusPanels()`, `stopButton()` and `webData()`. The button enum moves into its own shell header, `shell/WindowButton.h`, which the window header now includes, and `button()` takes it there. I prefer a straight rename over keeping the old names as aliases. Aliases would leave two spellings for every accessor, and call sites would never migrate. The callers are few enough that changing them all at once is cheap.

Every test that touches these accessors has to follow, and that includes the capture tests and the fixture-site tests as well as this file. In this file there are four kinds of change. The header-caption checks go through `resultsView().model()`. The status-bar height, panel texts and progress value go through `statusPanels()`. The two tests that click status panels switch to `statusPanels().panel(...)`. The button-order loop uses `kWindowButtonCount` and `WindowButton` unqualified.

Using the enum unqualified only compiles if the names are visible where the fixture lives. That holds if the test sits in the same namespace the enum now occupies, or if the fixture brings it in. I need to confirm this rather than assume it, and the capture tests rely on the same thing. The cast `static_cast<WindowButton>(i)` still assumes the enum's values run from zero up to the count in the same order as the `order` array. The move must not reorder or renumber the enumerators, or that test will compare the wrong buttons. A few lines grow past the column limit once `sb()` becomes `statusPanels()`. The range-for over panels 0, 2, 3 and 4 is one of them, so I break it across two lines and leave the loop itself unchanged.

No assertion in this file should change value. The title stays "Quillon 0.99c" and the size 864 by 633. The headers stay "Person/Company", "Email" and an empty tenth column. The status bar stays 19 high with "Browser Status" and "     Home Page". The lower panel stays 203 high. The errors that the other buttons report stay the same, the history buttons still swallow theirs, and only panel 1 navigates home. These tests are the check that the rename is purely a rename: if one of them starts failing, I moved behaviour along with a name.

The same pass in other files goes further than renaming. The title and cursor setters become a single `setBusy`, and close handling takes a `QCloseEvent` with a separate `mayClose`. The Italian fixture test binds any free port instead of insisting on port 80. Those need their own review. The main tests here probably only exercise them indirectly, through the start-up state and the panel clicks.